Two test files each define an identical helper that builds the engine project for a launcher whose data folder sits beside it, in the release-folder layout. The copies can drift apart. The tests should share one definition that lives with the other shared engine-session test support.

Both the FlutterWindow tests and the wrappers tests define a file-local DataProject() in their anonymous namespaces. Each one returns an EngineProject with assets_folder set to data\flutter_assets, icu_data_file set to data\icudtl.dat and aot_library_file set to data\app.so. The two copies match word for word. If the release layout ever changes, someone has to remember to update both. The shared session header already holds the other cross-test helpers, such as EngineSetting and Transcript, so the helper belongs there.

I'll move it into that header as an inline function in the runner_testing namespace, because the header has no matching source file. The header then needs to include engine_project.h for EngineProject. I'll also extend the header comment to say what DataProject is. In each test file I'll delete the local copy and add a using-declaration, the same way the other runner_testing names are imported. Behaviour shouldn't change. The existing tests that start the engine with this project should pass unchanged, which confirms the paths stayed the same.